The command-line sources each keep private helpers under the same generic names: argument holders, output descriptions, CSV quoting, usage printers and exit codes. These names collide as soon as the sources share one compilation unit. The duplicated CSV quoting has also drifted: one copy does not quote fields that contain line breaks. The remittance commands should build alongside the statement and listing commands without any name clashes. All CSV output should follow one quoting rule, and what the remittance commands print and write today should stay the same.

The remittance commands parse their options into a struct named Args and describe the target file in a struct named Output. They also define their own CsvField, which takes the string by value and wraps it in quotes, doubling any inner quotes, when it holds a comma, a quote or a newline. The statements source has its own Args, and the listings source has its own Output. Those two sources also carry private copies of Err, Usage, CsvField, Amt, DateText and the exit-code constants. All of these sit in anonymous namespaces, which only keeps them apart while each source is its own translation unit. I am probably heading toward building these sources together, and there two structs called Args or Output are plain redefinitions.

The shared CLI header already declares kExitUsage as an inline constexpr, along with Out and Err. It is gaining CsvField, AmountText and DateText. The quoting rule that goes there matches what the remittance copy does: quote on comma, quote or line break. So I can drop the local CsvField here and let WriteCsv pick up the shared one. The remittance CSV should come out byte for byte the same, and I should still confirm that the call resolves to the shared declaration. The statements copy is the one that changes behaviour, because it did not quote on newlines. I accept that, since a raw newline inside a field breaks the row anyway.

For the types, I could wrap each command's helpers in a named namespace instead of renaming them. But the other sources are taking the renaming route, with StatementsUsageError, ListingsUsageError and FindStatementYear, so I follow the same convention: RemittanceArgs and RemittanceOutput. Renaming the types also settles the function names that look shared. The remittance ReadOutput, ReadDate and Written now take RemittanceArgs or RemittanceOutput, so they are distinct overloads of the listings versions, which take Options or Output and have different parameter lists. The same goes for Parse, whose signature here has three parameters while the statements version has one. If I kept the names, ReadOutput and Written could end up as ambiguous overloads once the struct names merged. Other functions here, such as Table, SessionOf or ReadRemittance, probably have no twin, but that still needs a look across the other command sources.

Each use has to follow the rename. That means Parse's return type and its local variable, ReadOrder, ReadDate, ReadAmount, ReadRemittance, ReadOutput, WriteCsv and Written, plus the locals in Listing, Document, Post and Settle. The longer Parse calls in Listing and Document need re-wrapping so the line width stays within the formatter's limit. Their option lists stay the same. Document still accepts --numero, --tipo, --orden, --copias, the two margins, --formato and --salida, and Post keeps --sustituir as a flag.

One edge case is the by-value signature of the old CsvField. It modified its copy in place with replace, while the shared version copies explicitly and returns early when no quoting is needed. Both yield the same string for every input. A caller passing a temporary still works against a const reference.

A test should check that a remittance listing in CSV format quotes a text field containing a comma, a quote and a line break exactly as before, with inner quotes doubled. It should also check that plain fields stay unquoted. A second check is simply that the remittance, listings and statements sources compile and link together without redefinition or ambiguity errors. Exit codes for bad options should also stay the same, since the constant now comes from the header.